Today the message window opens an http or https address in the user's browser whenever the page asks for a new window shortly after a click or key press in it. The web engine, however, still counts a script's request as the user's for a short while after a click. A page script that runs between the press and the link's own request can therefore use that click to get its own address opened. When the click or key was on a link, only that link's address should open. Clicks that are not on a link should keep working, still at most once per click.

Right now `openClickedLink` takes the current time and treats a request as coming from a click if `m_gestureAt` is set and no more than `UserGestureMs` old. If the address is a web address, it clears `m_gestureAt` and calls `Browser::open`. The event filter sets `m_gestureAt` on a mouse press or key press inside `webMessage`. Nothing ties the request to what was actually clicked. A `mousedown` handler calling `window.open` with some other address arrives inside the window, passes both checks and opens. The engine then refuses the link's own request because the press has been used up, so the user gets the script's page and not the link.

I want to ask the page what was under the gesture. For a mouse press, I store the point mapped into `webMessage` and use `document.elementFromPoint` with it, divided by `m_page->zoomFactor()` so widget pixels become CSS pixels. For a key press there is no point, so I use `document.activeElement`. From that element I take the closest `a[href]` and return its resolved `href`, or an empty string. I run this in `QWebEngineScript::ApplicationWorld` and not in the main world. The page's own scripts could replace `elementFromPoint` or `closest` there, and the answer would no longer be trustworthy. An empty answer means the gesture was not on a link. In that case I still open once, so a `div` whose onclick opens a window keeps its single window. A non-empty answer must equal the requested URL.

Because `runJavaScript` answers asynchronously, the decision and the reset of `m_gestureAt` move into the callback, and the callback has to re-check a lot. The window may be gone, so I capture a `QPointer`. The gesture may already have been spent by an earlier request from the same click, so `m_gestureAt` must still be non-negative. A newer click may have come in meanwhile. For that I add a counter, `m_gestures`, bumped on every gesture and captured at request time. A non-string result, for example a script error, means no. `m_gesturePoint` is a `std::optional<QPoint>`, reset on each gesture and only filled for mouse events. The header needs the counter, the optional, and includes for `QPoint` and `<optional>`.

I also switch both time reads from `QDateTime::currentMSecsSinceEpoch` to `Clock::instance().now()`. That keeps the code on one time source, which tests can probably control. Whether `Clock` behaves that way still needs a look.

Tests should pin down several cases. A script that opens windows in a loop with no click opens nothing. A plain link click opens the link exactly once. A `mousedown` listener that opens its own address during a link click opens nothing, since we refuse the script's address and the engine refuses the link's. A click on a non-link element that opens many windows opens only the first. A `file:` link opens nothing. The link sizes in the test page must stay inside the view so the press lands on them.